When filing a record with the inspection service fails, the caller today gets only a code and a message. It cannot tell a failure where nothing reached the service from one where the request may already have arrived and been acted on. That happens when part of the body was sent before the connection broke, or when an answer came back that does not read. Callers that retry need that distinction, or a retry could file the same record twice. The service-client tests should check it for every scripted case.

The test helper sends requests through `sendFormRequest` or `sendJSONRequest` and writes down the code and message that the failure handler gets, as an `Outcome`. The client now has a record-filing entry point, `sendRecord`. Its failure handler takes a `ServiceFailure` that carries `mayHaveArrived`, which is set once upload progress shows body bytes going out. Going by its comment, the flag is also set when an answer arrives that does not read. `sendJSONRequest` is now just `sendRecord` with the flag dropped. So the JSON path in the test has to go through `sendRecord`, or the new flag is never seen.

I add `mayHaveArrived` to `Outcome` and turn the helper's failure lambda into one that takes a `ServiceFailure`. The form path keeps `sendFormRequest`, whose plain handler never receives the flag. There I wrap the call so it builds a `ServiceFailure` from the code and message and leaves the flag false. That keeps a single place that records the outcome. I use a wrapper rather than a second handler so the form and JSON cases fill `Outcome` the same way.

Both table-driven checks then compare `outcome.mayHaveArrived` with a `mayHaveArrived` field in each row. Rows without that field read as false, so scripted rows where the flag may come out true probably need the field added. Those are cuts after the body started, and answers that do not read. Success rows still need to show the flag false. The form rows pin down that the form path never reports it.